In the Notebook window, PageLock and SetNoteEditing take bare integers. Call sites such as SetNoteEditing(1) or PageLock(0) don't say whether they mean browsing or editing, locked or unlocked. Any integer compiles, and the meaning lives only in a header comment. Calls should state their intent and reject invalid values.

Right now SetNoteEditing treats 0 as editing and anything else as browsing. PageLock locks only on exactly 1 and unlocks otherwise. The header comments are the only record of this. At call sites like the dataset stateChanged handler and LoadNotebookIntoWindow, a reader has to look up what "1" means, and a stray value like 2 quietly falls into one of the two branches. I'll give each function its own scoped enum, NoteEditing and SubPages, declared in the class next to the functions. I'm choosing scoped enums over plain bools because a bool would still read as SetNoteEditing(true) and would let the two functions' arguments be confused. I'll keep the old numeric values as the enumerator values so the meaning stays the same.

Every caller in the window has to switch over: the constructor, the stateChanged lambda, LoadNotebookIntoWindow, NewNote, and probably save, cancel and delete as well. The compiler will flag any I miss. The comparisons inside the two functions become enumerator comparisons. Behaviour shouldn't change, so a test only needs to confirm that browsing enables New, Edit, Copy and Delete and disables Cancel, and the reverse for editing. It should also check that locking shows the current Note page with its sub-pages locked.